The keyboard tests that drive the application through the X server each carry their own copy of the same helpers. One runs xdotool to press key names, one types text, and one saves a screenshot of the main window when ORMIS_SNAPSHOTS names a folder. The picker keyboard test and the step 210 keyboard test repeat this code almost line for line, with only their comments differing. I want one shared version that every such test uses, so that the key delay, the snapshot behaviour and any later fixes are kept in a single place and cannot drift apart.

Right now the picker keyboard test defines, in its anonymous namespace, an `xdotool` function. It runs `xdotool` through `QProcess::execute` with the subcommand, `--delay 40` and the arguments, and counts an exit code of zero as success. On top of it sit `keys` for named keys and `type` for text. It also has a `snapshot(const QWidget&, const QString&)`. That function returns at once unless ORMIS_SNAPSHOTS is set. Otherwise it processes pending events, creates the folder and saves `X11ScreenGrab::grab(window.frameGeometry())` as a PNG named after the shot. The step 210 keyboard test holds the same four functions. The only differences are one extra comment above `xdotool` and the wording of the comment above `snapshot`. That is plain duplication, and a third keyboard test would probably copy it again.

I'm moving these into the support code as `X11Keys`, declared in "support/x11_keys.h", with `press`, `type` and `snapshot`. I'm using a small shared module, not a common base test class, because the tests are separate classes with their own windows and fixtures. A set of free functions in a namespace or a static class fits that without tying the fixtures together. I'm also not folding the helpers into `X11ScreenGrab`. Sending keys and grabbing pixels are different jobs. The snapshot helper only calls `X11ScreenGrab` from the new module, so the tests can drop their include of "support/x11_screen_grab.h" along with `<QDir>`.

One signature changes on purpose. `snapshot` now takes a `QRect` instead of a `QWidget`. The picker test passes `fWindow->frameGeometry()` and the step 210 test passes `window.frameGeometry()`. That keeps the shared helper free of any particular window type, and the picked area is the same as before. What it loses is that the old function read the geometry after `processEvents()`. Now the caller reads the geometry first, and `processEvents()` runs inside the helper only afterwards. For these tests the window does not move in between, so I accept that. It is still something to keep in mind if a caller resizes the window just before a shot.

The behaviour has to stay exactly the same. The 40 ms delay stays, and so does "exit code zero means success", because every call site but two `Return` presses, whose result is ignored, wraps the result in `QVERIFY` or chains it with `&&` inside an `if`. The silent return when ORMIS_SNAPSHOTS is empty stays, and so do the folder creation and the `.png` suffix. Calls with several keys, such as the pair of `ISO_Next_Group` presses that switch the layout to Latin and back between two letters, still have to go out as one xdotool invocation in order.

Besides the two test files, the build needs the new source in whatever support library or target the keyboard tests link against. That still needs a look in the project's build files. I also need to check whether other tests use `<QProcess>` directly. The picker file keeps that include, so something may still use it, or it may now be unused, and it is worth confirming. Every call site changes mechanically, from `keys` to `X11Keys::press`, from `type` to `X11Keys::type` and from `snapshot` to `X11Keys::snapshot`.

No new test is needed, since this only reorganises test support. The existing keyboard tests are the check. The territory and institution pickers must still reach their search texts, `с.Іване-П` and one ending in `с.В`. The step 210 flow must still walk 110, 120 and 200, then reach 210, with shift+Tab landing on `Step210btnGetAddress`. With ORMIS_SNAPSHOTS set, the same named PNGs should appear as before.